Some playthrough tests for the lockers room decide which number to keep by asking the room for its winning number. They only wait for the cadets to settle and never hear the statements. A player cannot see that answer. Only the full hand-played lockers run reads the number from the cadets' statements the way a player would. The tests that cross two numbers and then open the locker should work the number out the same honest way. That means the reading has to be shared across test files, and its failure messages (missing statement, no single locker left) should stay the same.

Today `playLockers` does two jobs in one function inside the anonymous namespace. It checks that the last cadet comes in and crosses the view, collects each cadet's statement, and checks that the texts fit. It then builds a map from each number item to the value painted on it, taken with `numbersIn(name).back()`. It keeps the item that no statement rules out, according to `leavesPossible`, and fails with the statements listed unless exactly that one is left. Only after that does it cross every other number and click the kept one. The steps `crossTwoNumbers` and `openTheLocker` in another file skip all of this. They wait on `AreCadetsSettled` and use `GetWinningNumber`, which a player could never see.

I'll split the reading part into `readTheLockerNumber(run, locker)`. It sits outside the anonymous namespace so it can be declared in the gallery header and called from the steps file. It returns the kept item's name through an out parameter and the verdict as an `AssertionResult`, so callers can still chain `!r` and add context. The rest of the file's helpers stay inside the namespace, so I close the namespace before the new function and reopen it after. While I'm there I drop the intermediate `lockers` map and test each `GetNumbers()` entry directly, skipping items with no painted number.

That skip has to carry over to the crossing loop. The old loop walked only items with a number, so `playLockers` must now skip both `kept` and any name where `numbersIn(name)` is empty. Otherwise it would click items that aren't numbers. The `IsOneLeft` check and the wait for `IsOpened` stay as they are.

In the other file, both steps call the new function in place of the settle wait and compare against `kept`. The second step hears the statements again. I need to confirm that the statements can be read a second time on re-entry and that the cadets replay their walk. A test should pin down three things. Crossing two numbers and then opening still works. The kept number matches what the room considers winning, and the locker opening shows this. A mismatch should fail through the existing "left" message rather than hang.